The input script holds its own delivery position, so playing it means mutating it. Every headless run must rewind it first, and one script cannot serve several hosts or documents independently. Each host should keep its own place, so the script can be shared read-only and always starts from its first event.

Right now CTRL_InputScript keeps m_iNext. Its non-const deliver(controller, frame) advances that cursor, and the headless host stores a mutable pointer and calls it on each frame. The host gives each run frames counted from 1, so a second run only starts over if someone calls rewind() on the script. playHeadless does that, and so does the test. The problem is that the position of playback belongs to whoever plays the script, not to the script, and this is why the pointer cannot be const. The script already has a const deliver overload that takes the cursor by reference. I'll have the host hold a const pointer plus its own m_iNextInput, pass that cursor on each frame, and reset it to 0 in setInput.

With that in place, m_iNext, the forwarding deliver and the rewind call in playHeadless can go, and input can be const in main. The test should give the script to the host again with setInput in place of rewinding it. After that, a following run of three frames should deliver the frame 2 and 3 events.